When a page shows its own alert, confirm or prompt, the dialog freezes the whole reader. The reader cannot close the window until they answer, and a page that keeps opening dialogs can trap them. Page dialogs should instead sit above the page's window as windows of their own, centred on it. While one waits for an answer, that window's controls and commands should be off, but closing the window must still work and must dismiss any of its pending page dialogs as cancelled. A dialog should also be able to carry a "stop this page showing dialogs" check box.

The prompts here all use modal exec(). ShowBox builds a QMessageBox and returns box.exec(), and AskText runs a QInputDialog the same way. Page dialogs probably go through one of these, or through the engine's default handling, so the page's window is blocked by an application-modal loop until the reader answers. Closing the window during that time is impossible. Nothing can dismiss the dialog from outside either, because it is a local object inside a nested exec() with no registry. That is the root of the problem. An abusive page also has nothing to push against it, because the prompts offer no way to say "no more".

I'll add a dedicated entry point that takes a request describing the kind (Alert, Confirm, Prompt), the text, the offered value and an optional end-offer string. It returns an answer carrying accepted, the typed value and whether the check box was ticked. The dialog is a parentless QDialog and is not made modal. Making it a child of the page's window would tie it to a window whose controls are switched off. Making it modal would bring back the blocking. To keep it visually attached, I call winId() so it has a window handle, set its transient parent to the page window's handle, and centre it on the window's frame geometry.

Instead of modality I disable the page's window with setEnabled(false). Its controls and commands stop, but the window manager's close still reaches it. I wait in a local QEventLoop that quits on QDialog::finished. I only disable the window if it was enabled to begin with, and I keep a QPointer to it. That way a second dialog nested inside the first does not re-enable the window early, and a window destroyed while waiting is not touched afterwards. The page text goes in a plain-text, word-wrapped, selectable QLabel so page markup is not interpreted. Prompt adds a QLineEdit. An alert gets only Ok, the others get Ok and Cancel.

To let closing the window end its dialogs, I keep a file-local list of shown dialogs paired with their window, both as QPointers. EndPageDialogs rejects every live entry whose window matches parent->window(). It iterates over a copy, because ending a dialog leads its caller to erase from the list once its wait returns, and nested waits could unwind while I am looping. Each caller erases its own entry and any dead ones after the loop. The answer is then read from dialog.result(), so a dialog ended this way reads as cancelled. With a null parent there is no window: nothing is disabled, positioned or made transient, and ending with a null parent matches only entries that also had no window or whose window is gone.

Both functions are virtual, so the test double for Prompts needs overrides. They should record requests, answer from a settable callback (defaulting to OK with the offered value) and count calls to EndPageDialogs. The browser page side has to build requests, count dialogs per main page and offer the check box. The window's close handling still needs a look to make sure it calls EndPageDialogs before it tears down.

Tests should pin down several things. The dialog, found by its object name, is a top-level window. The page's window is disabled while the dialog waits and enabled again afterwards. Closing or ending for that window returns accepted false. Ending for a different window leaves the dialog up. The check box appears only when an end offer is given, and its state comes back. A prompt returns the edited text. Nested dialogs leave the window disabled until the outer one finishes.